Two test files each carry their own code for making a file write fail partway through. The code lowers the process file size limit and ignores SIGXFSZ so that the write returns EFBIG. The saved-config tests also keep a local helper that lists the file names in a directory, which the temporary-directory support probably already offers. Having two copies means they can drift apart, and one of them restores state by hand with no guard. I want a single shared way to do both, so the failing-write tests stay short and agree with each other.

In the saved-config test WriteThatFailsMidwayLeavesTheOldFile, the test sets SIGXFSZ to SIG_IGN with sigaction and saves the previous action. It reads RLIMIT_FSIZE, sets rlim_cur to 16, calls write_config, and then restores the limit and the signal action by hand. If anything between the set and the restore stopped the test early, the limit would stay lowered for the rest of the process. The decoder tests solve the same problem with their own RAII class, FileSizeLimit. It uses std::signal rather than sigaction and keeps rlim_max from the saved limit. The file also has a names_in helper that sorts the directory entries. That duplicates the file_names() call the decoder tests already make on TempDir.

The cleanest fix is to move FileSizeLimit out of the decoder test into the shared test support and use it in both places. That seems better than turning the sigaction version into the shared one, because the RAII form restores the limit and the handler on every exit path. Its constructor also reports failures with EXPECT_EQ rather than ASSERT_EQ, so it works inside a constructor. In the saved-config test I scope the limit in a block around the write_config call only. The later reads of the file and the directory listing then run without the limit. That means written has to be declared before the block as std::expected<void, SparvikUIError> and assigned inside it, which is a little awkward but keeps the limit tight. The limit stays at 16 bytes, so the write into the new file still fails after its first bytes.

Switching from names_in to dir_.file_names() relies on that function returning names in a stable order that compares equal to a one-element vector. With a single expected entry, config.toml, order does not matter. I should still check that file_names() gives plain file names and not paths. Probably I should also check whether it sorts, in case a later test compares longer lists. Once the helper is gone, signal.h, sys/resource.h and probably the algorithm include go unused here. std::ranges::sort was their only obvious user, so I'll check before removing algorithm.

The tests keep their current assertions. The failed write gives a KeyPress error whose IoError code is EFBIG, the old text is still in the file, and no temporary file is left next to config.toml. In the FIFO test the path stays a FIFO and the directory still holds only config.toml. The decoder tests should pass unchanged through the using-declaration for test_support::FileSizeLimit.